A direct run registered with Request1 can be executed (ExecSvrDLL) or ended (UpdateStatus1) by any connected client that knows its request number. The server also runs the program's server part with whatever option values come with the ExecSvrDLL call, not the ones stored at registration. Only the user, company and database that registered a direct run should be able to run or end it. The run should use the registered option values, and a call whose values differ from them should be refused with a clear error. What is stored and what is executed must stay the same thing.

Today ExecuteServerPart opens the store, fetches the direct run by number and fails if it is no longer Running. It then reads the request's environment and calls CheckSameRequest, which compares the call's program id, company, user and database against the registered environment. If those match, it hands args[8], the call's own values, to jobs::RunServerPart. UpdateDirectRunStatus checks nothing about the caller: after the kRequestError early return, it fetches the run and ends it. The comparison in CheckSameRequest only proves that the caller typed the same texts the registration holds. It says nothing about who is calling. The values the server part runs with are also whatever the client sends.

The dispatch object now knows its caller as an rtl::TPrincipal through Caller(), so I pass that principal into both functions. In both, I compare the registered environment's user, company and database with it in a small CheckOwner. In ExecuteServerPart I put that check before the state check. That way a caller who does not own the request gets the ownership error, not the news that it has ended. In UpdateDirectRunStatus the check comes after DirectRun, and the early return for kRequestError stays ahead of it, because a failed registration has no request to own. I could lean on CheckSameRequest alone, but its inputs come from the call. The principal is the only thing the caller does not supply.

For the values, I read the request once into a TRequest and give CheckSameRequest the whole request, so it can also compare args[8] with request.Values(). The server part then receives request.Values() and no longer the call's array. I could just drop the call's values and always use the registered ones. Refusing a mismatch is better, because it tells a client that believes it is running something else, and the header comment will say the call's values must be the same.

The comparison cannot be plain Variant equality. The registered values came through in the request's code page and the run's values in the client's, so I compare them as text via VarToStr. Arrays must match in kind, be one-dimensional on both sides, share low and high bounds, and compare element by element, recursing into nested arrays. An array against a scalar fails. A value that differs only in type but renders to the same text passes, which I accept.

Alongside this, the dispatch object has to pass Caller() into ExecSvrDLL and UpdateStatus1. It probably also needs to check the call's claimed user, company and database against the principal for ExecSvrDLL, and for Request and Request1 from the request array's environment. The header gains the principal include and the new signatures. Any other callers of ExecuteServerPart or UpdateDirectRunStatus still need a look so they pass a principal too.

Tests should pin down several cases. A second principal calling ExecSvrDLL or UpdateStatus1 on someone else's number fails with the ownership message, and for ExecSvrDLL it fails even when the request has already ended. The owner still gets "has ended already". A call whose values differ in one element, in array bounds or in dimension count is refused with the option-values message. The server part receives the registered values. UpdateStatus1 with the kRequestError number still returns quietly for any caller.